Loading a catalogue turns every comment line (translator, automatic and obsolete "#~") into its own decoded string, even though most of them are written back exactly as read. For large files this costs time and memory for no benefit. Comments should stay in the bytes they were read as and be decoded only when they are written. Saved output must not change: line endings, non-ASCII text and the place of "#|" lines stay as they are today.

Today the parser appends QString::fromUtf8(line) to UserCommentList, AutoCommentList and HistCommentList for each comment line. TPoWriter::WriteComments takes a span of QStrings and joins them with FForm.LineEnd. In this file, WriteChangedBlock builds such a span from entry.HistCommentList when an obsolete block's comments differ from the original text. I am changing the comment lists to hold UTF-8 bytes with lines joined by '\n' and exposing them through Utf8(). WriteComments then takes one QByteArrayView. It decodes with TextFromUtf8, which moves out of the parser into the shared UTF-8 helpers, and swaps '\n' for the form's line end only when that is not "\n". Here I only need to pass entry.HistCommentList.Utf8() instead of the span. The rest of this file just gets rewrapped lines.

The "#|" split in WriteCommentLines also has to work on bytes now. It finds the first line starting with "#|", or uses the whole buffer when there is none. An empty list used to return early. Now it decodes to an empty piece, and the trimmed-empty check skips WriteLine, so nothing is written. Tests should cover three things. An obsolete entry whose "#~" lines change must be rewritten with CRLF endings intact. Non-ASCII comment text must round-trip. Auto comments with and without "#|" lines must keep the flag line placed before the previous-text lines.